The browser extension's share host replies in a fixed language. It also opens a card window of its own, even though the browser already shows the outcome, so that window would only appear behind the browser. Requests should be able to name the language the extension shows, so the reply texts follow it. That language should be optional, and a malformed one should be refused with a clear reason. Any other unknown member should still be rejected.

Today ShareRequest::parse returns a bare ExtensionItem, and the `members` helper demands an object with exactly the listed names, refusing anything else with "must be an object of its own members". A language therefore has no place in the request, and nothing can carry it to the front end. I'll make parse return the ShareRequest itself, holding the item plus a language string that stays empty when none is named. `members` gains a list of optional names: the size must lie between the required count and required plus optional, and every key must be one of the two lists. That way a request with an extra member in place of "language" is still refused, not just one over the size. A non-string language goes through the existing `string` check with the label "the language". The host's answer then passes the language to the front end and runs with no card.

In the tests, the existing limit and empty-file checks now reach the attachments through `.item.attachments`. New refusal cases should pin down two things. A valid language next to an extra member still gives "must be an object of its own members". A language given as an array gives "the language must be a string". The other callers of `members` keep their exact-set behaviour because the optional list defaults to empty.